When one card on the board fails to draw, the exception stops the whole paint, so the cards after it are never drawn. A repaint can also report the same failure several times. The other cards should still appear, and each paint should report the error only once. Separately, after a touch on a card, the refresh timer should return to the state it had before. Today it stays running if the touch handler started it.

In TrenderFr::paintPieces I loop over every card's pieces and call paint on each one that intersects the exposed rect. The first throw ends the loop, so the pieces that come after it stay blank. When several cards fail, I want every piece that can paint to paint, and I want one error to reach whoever handles paint errors. So I catch around each piece->paint, keep only the first exception as a std::exception_ptr, and rethrow it after the loop. I could swallow the errors or log each one inside the loop, but that would skip the existing error path, or report the same fault many times per paint. The test fails two cards and expects exactly one "row failed". It also expects the third card's background to be drawn.

In TTouchElement::click, the finish lambda restarts refreshTimer only if it was active before. If the touch handler itself started the timer, it stays running. Adding a stop() in the else branch restores the earlier state either way. The test pins this down with an onTouch that starts the timer.